The browser build can now give the crossing check's verdict on a run's lights: conflicts, the first difference from the model, and the summary line. Nothing tests it yet. The native check is the reference, and the page's answers have to match it exactly, or students see a different verdict online than on the desktop. The test driver should produce a table of light records to watch. That table should include hand-written edge cases plus the lights of real class hand-ins and timing programs run through the native check. The driver should print the module's verdict on each record and fail when it differs from the native check's own report.

Today this driver compares the module against the desktop interpreter only. It runs programs through the entry points and replays the shared timing table in virtual time, and it can dump the program table with `--programs`. Now the check's watching of lights sits in core. `WatchLights` and `CheckReport` live there, and `CheckProgram` feeds its events into a core report, so the module exports `zk_watch_lights`. Nothing here calls that export. That means nothing confirms the module's verdict is the one the native check gives for the same lights.

I will add two modes that select on the first argument. Both build one list of watches. Each watch holds a name, the writes, the press times, an optional model, a limit, and optionally the native report. The model stays a `std::optional` so that "no model" (passed to the module as `modelPairs` -1) stays distinct from a model that is dark (an empty record). One of the hand-written cases turns on exactly that difference. The first mode prints the list as compact JSON, probably so the page side can replay the same inputs. The second mode calls `zk_watch_lights` for each watch, prints its count and its result text, and returns 1 on the first mismatch.

The hand-written cases cover the corners of the watching. They include a safe cycle, both roads green, a walk signal on a car's green with two colours on two heads, repeated writes that change nothing, a write exactly at the limit, and an instant off at 500 followed at once by on. For models, they include a model identical to the run and one that changes half a second later. For presses, there are overlapping ones and one after the limit.

Hand-made cases alone could drift from what the check really sees, so I also run real programs through `CheckProgram`. The grading model runs first, for 120000 ms with no model. If it does not run natively, the driver exits with status 1, because every hand-in's difference depends on it. Each grading hand-in is then checked against the model's lights. Timing programs with no `myCommands` are run with their own presses and run length. A program that does not run natively is skipped rather than failing the driver. The program files go into a `QTemporaryDir`, which is why the list-building takes a folder.

The comparison has to be exact where it can be. I render the native report as "light MS BITS" and "conflict MS KIND TEXT" lines, using the same `LightBits` and `ConflictText` as the export, followed by "differs MS". I then require the module's result to start with that text and its return value to equal `conflicts`. I leave the button row and the summary out of the comparison on purpose. The native run takes a press in when it next lets events in, while the watch puts each press on for half a second from its given time. Those rows would differ legitimately. The conflicts count still pins the verdict. The new mode needs the check's header, and `<cstdlib>` for `std::exit`.

A test should run the answers mode and expect status 0. That pins event order, conflict kinds, times, and the first difference against the native check for every grading program that runs natively and every eligible timing program. The JSON table should also be fed to the page-side module, and its answers compared with this driver's printout for each name. The hand-written records are there so regressions in instant changes, the limit, and the no-model versus dark-model split show up even when no real program exercises them.